The library's native design formats have no reader or writer: opening a text design file (format "vesktxt") fails with "No reader for format 'vesktxt'", and saving in the binary format "veskbin" fails with "No writer". Users cannot save designs in the library's own formats and load them back. Both formats need working readers and writers, so designs round-trip exactly and malformed files report a useful error.

Right now the format registry knows "vesktxt" and "veskbin" by name but has nothing behind them. The read-failure test expects "No reader for format 'vesktxt'" for text.vesk. The save test uses "veskbin" as its example of a format without a writer. I'm adding the text codec with its writer, tokenizer and reader, plus the binary counterpart. That makes both expectations wrong. text.vesk holds something that is not a complete native file, so the reader should now reject it. The new message is "text(2): error: \"VESK_OIDS\" keyword missing.", with the stream name and line number in front. That also pins down that the reader reports the line where the OID section should start.

For the save test I still want coverage of the "No writer for format" path, but no built-in format is a guaranteed candidate any more. Rather than hunt for some other row that happens to lack a writer, I'll register a throwaway read-only VeskFormat with null reader and writer and save to it. The message then reads "No writer for format 'read-only'". The "nonsense" and unwritable-folder cases stay as they are. A separate parameterised suite will cover byte-exact write/read/write round trips for both formats.